The xls export now produces a bare BIFF5 workbook stream, starting with a beginning-of-file record, instead of a compound-document container. The CLI test that exports to standard output ("-") still expects the container signature, so it fails. It should check for the workbook stream instead.

In DashIsStandardInputAndOutput, every format exported to "-" is compared byte for byte with the same export written to a file. The one exception is xls. For xls the test only checks that stdout begins with the compound-file signature D0 CF 11 E0 and that both outputs have the same size, because the workbook's time stamps differ between runs. Since the export output now starts directly with the workbook stream, that signature check no longer matches.

I will make the xls check look for the first record of a BIFF5 stream, the beginning-of-file record, whose identifier appears as the bytes 09 08. I will build the expected prefix as a QByteArray with an explicit length of 2, so the bytes are exact and don't depend on how the string literal is read. I keep the size comparison, since the two runs probably still do not match byte for byte. The comment should describe a workbook stream rather than a container. All other formats keep their full byte comparison.